The Windows window can open an archive and browse it: a directory tree, a file list with a filter and sortable columns, and a status bar. Nothing in it can act on the archive, though. To extract files, put edited files back, make or apply a patch, or verify an archive, a user has to go to the command line. A user also cannot look inside a file before extracting it. The window should offer the engine's extract, update, diff, apply and verify from its menu. Each should show progress and be cancellable. The window should also show a preview of the chosen file, so it is useful without the command line.

Today MainWindow holds the tree, the filter box, the list and the status bar. Its only action is AskForArchive. It has no way to ask which rows are selected, no pane for a file's contents, and nothing that reacts to dropped files. The engine already does extract, update, diff, apply and verify. Extract reports a result with `kept` entries for differing files it left alone and a `stopped` flag for cancellation. The need is to reach those from the window and report back what happened.

I'll give the class one member per operation: Extract(all), PutBack for a folder and PutBackFiles for a list of files, MakePatch, ApplyPatch and Verify. Each gathers its own inputs, runs on another thread with a progress dialog and Cancel, and then reports the outcome. The dialogs live in a separate header. When extraction keeps differing files, AskReplace asks which of them to overwrite in the target folder. Dropped(HDROP) covers files dragged onto the window, which is why shellapi.h comes in. SelectedRows lets an action work on the chosen rows, and ArchiveName gives a name for titles and reports. The preview goes into its own PreviewPane, owned through a unique_ptr, so the window file stays about layout. For binary files I'll add a HexView that prints an offset, the hex bytes and printable ASCII, with "\r\n" line ends because edit controls expect them. Findings are kept in findings_. They start as the layout's findings when the archive opens and are replaced by verify's findings once it runs, with verified_ telling the two apart.

A test should pin HexView exactly. It should cover empty input, the gap after the eighth byte, padding on a short last line so the text column stays in place, and offsets that keep counting past 64 KiB. The operations themselves need the driver to grow commands for selecting rows, choosing menu commands, filling and clicking dialogs, ticking the "do this for all" box, and cancelling progress.